The inner loop of the code decoder ends each group by testing what is left of the control word against a done sentinel. That exit branch predicts poorly and costs throughput in a hot path. Decoding should get faster while producing exactly the same output.

Right now decodeCodes walks a group by copying a stretch of literals equal to the leading zeros of control, shifting control left by that amount, and then comparing control with kGroupDone to decide whether the group is over. That data-dependent comparison sits on the critical path, and the processor mispredicts it. A group holds one copy or run for every 1 bit in the control word, followed by a last stretch of literals. So I can take popcount16 of control >> 16 once at the top of the loop, count it down on each pass, and break when it reaches zero. The literal copy stays ahead of the exit test, so the trailing literals are still handled.

This only holds if the 1 bits in the top 16 bits of control match the copy and run tokens exactly, with no stray sentinel bit among them. I need to confirm how control is built and that kGroupDone is only reached after the last token. A group with no ones must still copy its literals and then exit. Tests should cover round trips of groups that have zero, one and sixteen copies, as well as trailing literal stretches of different lengths.